The soak audit misses one kind of fiscal duplicate. Today it can flag an invoice registered more than once, but it cannot flag two different invoices registered under the same fiscal number (premise, device and invoice number). The database shows nothing wrong in that case, yet the service holds both. The audit should count these duplicates and name each such number in its problems, so soak runs catch numbering collisions.

Right now TSoakAudit::Run goes through what was issued per invoice and counts RegisteredAgain when one invoice has more than one EOR. That is keyed by invoice. Nothing looks at it from the number's side. If a lost answer lets the next invoice reuse a fiscal number, both registrations look clean in doc_headers, so no check against the database can see it. The only evidence is in the request bodies that the service received. So, when fiscal is on, I'll pull BusinessPremiseID, ElectronicDeviceID and InvoiceNumber out of each registered request's Body with regexes, build the same "premise-device-number" key the resender tests use, and collect the set of ProtectedId (ZOI) values under each key.

I only count requests that got an EOR, because those are the ones the service actually holds. Bodies missing any of the three fields are skipped rather than guessed at. Resends of the same invoice share a ZOI, so they collapse in the set and don't count twice. For each key with more than one ZOI, Duplicated grows by the count minus one, and a problem line names the number and how many invoices it carried. A test should feed two different ZOIs under one number and check that Duplicated and the message come out right. It should also check that a single ZOI resent under its own number stays clean.